Deleting a station moves the data and water-addition rows of the stations after it down one index. A failure that shows up only when one of those databases commits needs a reliable outcome, and there is no test for it. Two cases matter: the water-additions file is held by a reader, or the data server refuses at commit. In both, the station should still leave the list and its communication object should go. The caller should get false, and the user should see a message titled "CMainFrame::DeleteStation". The refused database must keep its rows unchanged, so no half-moved data goes unnoticed.

DeleteStation on the frame state takes a station out of the list, retires its communication object and moves every later station's rows down in the data database and in the water-additions file. The existing tests cover a clean move, a refusal from the station database and a missing data database. They don't cover a statement that succeeds and then fails at commit. That is the case where a caller could wrongly believe the rows followed. I want a test that pins down what happens there, with one row for each database.

For the water-additions file, I can make a commit fail without any fakes. A second connection puts the file in rollback-journal mode, opens a transaction and leaves a SELECT on addw part-way through. The writer can then change pages but cannot commit them. I shorten the wait with DbConnection::SetTimeouts(10, 200), which is probably the busy wait, so the delete gives up quickly instead of blocking. Afterwards I put it back to (10, 10000) and release the reader with finish, Rollback and Close. In this case the data rows still move, to "1:10 2:30", while addw stays at "1:10 2:20 3:30".

For the server I use a fresh Postgres from CORVANE_FRESH_POSTGRES and point the frame at it with SetDbConfig(1, …). On dHistory I add a constraint trigger that is DEFERRABLE INITIALLY DEFERRED and raises an exception. Every update and delete goes through, and the refusal comes only at commit. That is exactly the failure mode I want, and it needs no new hooks in production code. Here dHistory must come back untouched at "1:10 2:20 3:30", while the water file moves to "1:10 2:30". The two databases are committed independently, and the test should state that rather than hide it.

Running against Postgres means the seeding in ThreeStationsWithRows must suit the server schema too. The inserts into dCurrent, dHistory and dHzdzfz now fill idm and "time" as well as idfac and e1. Those columns are probably required on the server. Seeding must also come after SetDbConfig in the server row so the rows land in the right database, which is why it happens inside each branch. OpenDataDb and SetDbConfig are called on f->frame, so this suite needs the fixture to build a full frame. It now asks for CommFixture::Setup::Frame, which also brings default contents into the temporary app directory. The frame-state header has moved to core/shell, so the include follows it.

Both rows assert the same user-visible outcome. DeleteStation returns false. Exactly one message box is shown, captioned "CMainFrame::DeleteStation". GetStationCount() is 2 and CommDlgs() holds two entries. The QPointer to station 2's object becomes null within CommFixture::kWaitMs. I keep that last check because retiring the object probably happens asynchronously, so QTRY is the right tool. The station is not restored to the list after a commit failure. A half-retired station with a dead communication object would be worse than a reported loss.

Edge cases I'm watching: the reader calls in the server row act on a connection and query that were never opened, so they must be harmless. The busy timeout has to be restored before any later assertion opens the water file, or the check could fail spuriously. Counting boxes exactly also guards against a second, duplicate message for the same failure.